Several benchmark sources each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The copies are identical and easy to let drift apart. The benchmarks should read their fixtures and outputs through the project's shared file-reading facility, with no local copies left.

This benchmark defines a local `Le` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the string. `Eventos` uses it to load the correction-letter model XML. The same body appears verbatim in at least two other benchmark files, which read TX2 fixtures, lot logs and a PFX with it. I'm replacing each call with `mox::ReadFileBytes` from `external/FileIO.h` rather than moving `Le` into a bench-only header, because the project already has that shared reader. I still need to check that it also reads in binary mode and returns the bytes unchanged. That matters because the PFX is binary and the lot logs are later cut with `substr(3)`.

Once `Le` is gone, `<sstream>` has no other user here, so that include goes. `<fstream>` stays in this file for now; I'll verify whether anything else still uses it. One edge case: the old helper quietly returned an empty string for a missing file. If `ReadFileBytes` reports failure differently, the benchmarks' behaviour on a bad path changes, so I'll confirm how it handles that. A test of the shared reader should show that a file containing NUL and CR/LF bytes comes back byte for byte.